The route form only understands IPv4. If someone types an IPv6 destination such as "2001:db8::/32", or an IPv6 gateway next to an IPv4 destination, the form just reports a bad address. Such a route cannot be added, changed or matched against the listed table. Users need to manage IPv6 routes the same way they manage IPv4 ones: a prefix length instead of a mask, an optional gateway, and the link named by interface. Mixed-family input should get a clear error rather than a generic one, and persistent IPv6 routes need to be rebuilt through the same form logic.

Today BuildRouteRow parses destination, mask and gateway with ParseIpv4. It fills a CRouteRow whose kernel part is a platform::Ipv4Route, works out the prefix from the mask, and resolves the interface through the best-interface lookup. ChangedRoute decides whether to keep the old next-hop details by comparing form.nextHop with old.nextHop. FindListedRoute matches rows on destination, mask, nextHop and metric1. All of that is IPv4 fields, so an IPv6 row has nothing to compare on. The kernel route type is being widened to platform::KernelRoute, with family, destination6 and preferredSource6. That means every reference to Ipv4Route here has to follow.

I'll branch early. If the destination contains ':', I hand the fields to a separate IPv6 builder. I considered folding IPv6 into the existing path, but that path is all about masks, contiguity and bestInterface lookups, and none of that fits. The IPv6 builder parses the destination with inet_pton. It takes the mask field as a prefix length with an optional leading '/', parses it with from_chars, and rejects it if it is empty, has trailing junk, or is over 128 (PrefixOutOfRange). It then checks that no bit past the prefix is set (HostBitsOutsideMask). An empty gateway or "::" means on-link. If the gateway does not parse as IPv6 but does parse as IPv4, that is FamiliesDiffer; otherwise it is BadAddress. Going the other way, the IPv4 path gets a guard: a ':' in the gateway is FamiliesDiffer before any ParseIpv4 runs.

The interface field may read "eth0 (10.0.0.1)" as the form fills it, so I take the first word and resolve it with addresses.LinkIndex. A name that doesn't resolve is NoSuchInterface. For RouteUse::Set, an on-link route needs a link. A link-local gateway without a link is LinkLocalNeedsInterface, since the kernel cannot pick the link for an fe80:: next hop. For metric, the kernel turns metric 0 on IPv6 into 1024. I store 1024 in the row so the row matches what the table will later list. The row gets one RouteNextHop and one CRouteHop for display, and its type is direct or indirect depending on whether it is on-link.

ChangedRoute must keep the old next hop on IPv6 too. So I pull the test out into KeepsNextHop. Rows of different families never match. IPv4 still compares nextHop. IPv6 compares the first hop's gateway, and the interface must match unless the form left it at 0, so an unnamed link accepts whatever the kernel chose. The old route may have no next hops, so I guard that before calling front(). When the hop is kept I also carry preferredSource6 and the old hops list, so the displayed hops do not reset. FindListedRoute filters on family and metric first. For IPv6 it then matches on Destination(), prefixLength and KeepsNextHop. If two rows fit, it still returns null.

Other code has to follow. The page's FormErrorText needs strings for the four new errors. The persistent-route restore builds CRouteFields from stored IPv6 values and calls BuildRouteRow with Set. Its SameAsWritten should fill in a missing interface index from the route found. Describe should print via Destination(). Tests and fakes move to KernelRoute.

Tests should cover these cases:
- a prefix of 129, "/", or "64x" is rejected
- host bits set past the prefix
- an IPv4 gateway with an IPv6 destination, and the reverse
- a link-local gateway without an interface on Set
- an unknown link name
- metric 0 listed as 1024
- "eth0 (addr)" parsed down to eth0
- a change that keeps the kernel's next hop when the form names no link
- FindListedRoute returning null when it is ambiguous